Holding Ctrl and pressing a non-letter key such as F2 or a numeric-keypad key gets treated as a Ctrl+letter shortcut. F2 shares its key code with a lower-case 'q', so Ctrl+F2 can quit the graphics window. Only genuine letter keys should trigger Ctrl shortcuts.

The graphics window's Ctrl+letter handling is meant to ignore case and Shift. It probably does that by folding a lower-case code in 0x61–0x7A onto its upper-case letter. But WM_KEYDOWN carries virtual-key codes, not characters. Those codes belong to other keys: 0x71 is F2 and 0x68 is a keypad key. The current test even pins the wrong behaviour, expecting a 'h' keydown under Ctrl to flip `animating` to 0. The handler should accept only the letter range 'A'–'Z' of the key code and leave every other code alone, instead of case-folding first.

In the test, I keep the part that shows a real Ctrl+letter toggles `animating`. Then, with Ctrl down, I send 0x71 and 0x68 and expect `animating` to stay 1. I also drain the message queue with peek_message and dispatch_message, checking that no WM_QUIT was posted, since Ctrl+Q is the dangerous alias for F2.